Every run that locks a folder (a package folder, a store, an install location) leaves a lock file behind in it, and that file stays there for good. Users see it in their package folders, and anything that lists a folder's contents has to allow for it. The lock file should exist only while the lock is held, and a run should leave none behind. A killed run's leftover file should be cleaned up by the next run. A dry run should neither make nor remove one. A file someone else put under that name should not be deleted.

Right now LockFolder opens or makes the lock file in the folder, flocks it, and returns a lock that only closes the descriptor when it goes. The file is deliberately left for the next run. The folder-operations tests depend on that. To get a second holder, they call host.LockFolder once just to make the file, then open it with a raw descriptor and flock it. Once the file is removed on release, that trick stops working. The lock returned by that first LockFolder call is a temporary, so it is destroyed at once and would take the file with it.

The plan is for the held lock to remove its file before letting go, and only while the name still refers to the file it holds. I'll check that by comparing device and inode of the held descriptor against the folder entry. An unconditional unlink is the obvious alternative, but it would delete a file someone else put in that place while the lock was held.

Removing the file opens a race. A waiter may already have the old file open and be blocked in flock. When the holder unlinks and closes, the waiter gets a lock on an orphaned inode that keeps nobody out. So after flock succeeds, the acquiring side has to confirm that its file is still the one under kLockFileName, with a single link, and otherwise try again on whatever is there now.

A killed run's file has no holder. The next run should simply take it and remove it on release. A dry run's host, with SetMakesLockFiles(false), must not create a file and must not remove an existing one either. The dry run doesn't own that file, so its lock should not remove anything.

In the tests, the second holder becomes a second LinuxHost, constructed on root/records with a second argument of 0 whose meaning I'd still need to check. That holder takes the lock the way a real run would. The wait-up-to-bound test then checks three things: the file exists while the lock is held, it is gone once each holder's scope ends, and the other host fails with a zero wait while ours holds the lock. AWaitIsAnnouncedOnATerminalUnlessQuiet gets the same treatment. OnlyThoseWhoMayWriteAFolderCanHoldItsLock now has to stat the file's mode and owner while the lock is still in scope, and assert that no file remains after the reader is closed.

A new test should pin down the remaining cases. First, the race. A raw holder creates and flocks the file, and a thread sleeps briefly, then unlinks and closes it. Meanwhile LockFolder waits with a generous bound, and it must end up holding the file now under the name. A probe opening that name must fail a nonblocking LOCK_EX. Second, a killed run's file is removed after use. Third, a dry run makes no file when none exists and leaves one that exists. Fourth, a file swapped in under the name while the lock is held survives with its contents. This needs <thread>, and a small helper that checks symlink_status, so that a dangling link would also count as a file.

Elsewhere, the concurrency tests' own HeldLock helper should unlink before closing, to mimic a real run, and their expected package listings should drop the lock file name. The check tool probably needs to notice a run that started mid-check and redo the check after waiting on the lock.